The GUI sources are not formatted consistently. Long calls wrap in different ways from file to file, and one-line function bodies and access specifiers are laid out differently too. As a result, every touched file shows unrelated whitespace noise. The whole tree, this config form included, should follow the project's formatter style so that later changes stay readable and diffs stay small.

In TConfigForm, SelectClick and BrowseClick each wrap a long call by breaking right after the opening parenthesis or after the first arguments, the former with a hanging indent. The formatter now applied across the project puts a long initializer on its own line after the equals sign and aligns the continuation arguments under the first one. Both calls to keySelector_->SelectKey and dialogs_.openFileName exceed the column limit, so they get that layout. The arguments, strings and behaviour stay exactly the same. This is purely a whitespace reflow.

I am applying the formatter as a whole rather than editing by hand. The same pass also touches the other sources: it expands one-line bodies, indents public and private by two, and splits constructor initializer lists one per line. Hand edits would drift from it again. The only thing to check is that the build still compiles and the existing tests still pass unchanged. No new test is needed, because no logic moves.